While the startup language choice is still due, the main window's menus stay usable, so a user can open a form before the program ends for the language switch. Menus should stay unavailable until the language is settled, and become usable again once English is confirmed.

Today SetUpWindowAfterSession sets the title and hides the master mode, status codes and identity items, but it never touches the menu bar as a whole. LanguageCommand only marks app_.LanguageChoicePending and starts commandLanguage_. A language choice that is due ends the program, so any form the user opens in that window is lost. I will tie the whole menu bar's enabled state to !app_.LanguageChoicePending after session setup. I will also disable it in LanguageCommand, because the flag can become true there after setup has already run. Disabling the bar as a whole is simpler than disabling each SetItem entry, and it also covers items added later. Application needs the QMenuBar include.

The startup test should check that window.menuBar() is disabled on first show, while the language prompt is pending. Once English is chosen, it should check that the new window's menu bar is enabled. I still need to look at whether any other path sets LanguageChoicePending back to false without calling SetUpWindowAfterSession again.